Opening a long RTF file freezes the editor window: nothing repaints until the whole document is built. The window should keep repainting while a file loads. Keyboard and mouse input should still wait until loading is done, so no command runs against a half-built document. Separately, a file with no write permission bits should count as read-only for every user, root included. Today root is told such a file is writable, because the check asks what the current user may do. It should look only at the file's own permission bits.

Right now `loadDocument` opens the file and `readDocument` pulls in all of its bytes. `documentFromBytes` then hands them to `rtf::readRtf`, and only if that fails does it fall back to plain text. All of this runs synchronously inside `RichEdit::loadFromFile`, so the event loop never gets control during a long parse. That is why the window goes blank.

I'll pass an optional `std::function<void()>` called `breathe` through `loadDocument`, `readDocument` and `documentFromBytes` into `readRtf`. Its default is empty, so other callers don't change. The RTF reader's token loop calls it only on every 4096th token and only if at least 50 ms have passed since the last call. That keeps the timer check cheap.

I prefer a callback to calling `processEvents` inside the file layer, because it keeps the file code free of any GUI assumption and lets the caller decide what to do. I prefer it to a worker thread because the document would have to be built off the GUI thread and then handed over. `RichEdit` passes a lambda that calls `processEvents` with `ExcludeUserInputEvents`, so repaints happen but user input stays queued.

Two edge cases need care. The plain-text fallback doesn't get the callback, so only the RTF parse breathes. When RTF is rejected, the callback may already have run before the text path starts, which is harmless.

I'm also dropping the write-permission pre-check from `saveDocument`. The read-only rule belongs in `isReadOnlyFile`, which changes with this. It loses `WriteUser`, because that bit reflects the current user's rights and root may write anything. I still need to check that the save paths consult `isReadOnlyFile` before calling `saveDocument`. Otherwise a file without write bits would just be replaced by root.

Tests should pin several things down. A large RTF input should invoke `breathe` at least once, and a tiny one should not. The document built with and without a callback should be identical. A default-argument call should still compile and behave as before. Finally, `isReadOnlyFile` should report true for an existing non-directory file whose owner, group and other write bits are all clear.